The picture looks wrong at many window and display sizes. When the screen is shown at a size that is not a whole multiple of its resolution, such as 640×480 shown at 960×720, it is simply bilinear-filtered and looks blurry. In a window, the picture is stretched over whatever drawable the window manager hands back, so a window made larger than asked distorts the picture's shape. The picture should keep the asked shape centred between black bars, and it should stay crisp at in-between sizes, with only the pixel edges softened. Full screen should cover the whole display.

Right now `Present` takes the drawable size and a `letterbox` flag. `PresentRect` either returns the whole drawable, in a window, or the largest centred rectangle of the screen's shape, in full screen. It then blits `screenFbo_` straight to the default framebuffer. The filter is `GL_NEAREST` when `IsWholeScale` holds and `GL_LINEAR` otherwise. So at 1.5× every source pixel gets smeared across its neighbours. In a window there is no letterboxing at all, so a drawable of a different shape from the one asked for stretches the picture.

For the shape problem I want `PresentRect` to always fit a shape into the drawable, and drop the flag. The shape becomes a parameter: the scaled window size that was asked for in a window, and the screen size in full screen. A window of exactly the asked size is then filled exactly, and a larger one gets bars. The backend has to remember the asked size and pass it through, so the `Present` signature changes to take `shapeW, shapeH`. Degenerate inputs must not divide by zero. A zero or negative shape or drawable should return a rectangle the size of the drawable, clamped to zero.

For sharpness, plain nearest at fractional scales gives uneven pixel widths, and plain linear blurs. The usual answer is a sharp-bilinear shader. That would mean a new program and a textured quad in the present path, while this code already presents with `glBlitFramebuffer`. I can get the same effect with two blits. First I enlarge the screen by the next whole factor with nearest sampling into a target of its own. Then I linearly blit that down to the rectangle. Each pixel keeps a solid core and only its edges blend. The factor is the larger of the ceilings of `rect.w/screenW` and `rect.h/screenH`. It is 1 when the rectangle is already a whole multiple, and also when it is no larger than the screen in both directions, where enlarging gains nothing and direct filtering is used.

The intermediate target costs memory and a framebuffer creation, so I cache it keyed by `enlargedFactor_` and rebuild it only when the factor changes. If the framebuffer turns out incomplete, I remember that in `enlargedOk_` so I neither retry every frame nor fail the frame. `Present` then falls back to the direct blit. Texture-plus-framebuffer creation is now needed twice, so I pull it into a helper that returns completeness, and `CreateScreenTarget` uses it too. `Shutdown` has to delete the enlarged texture and framebuffer and reset the factor, so that a later `Init` starts clean. I also set the full colour mask before any blit, not just before the clear. Screen writes keep alpha masked, and I don't want that mask in effect while the enlarged copy is written. `MaskScreenAlpha` and `BindScreen` still run afterwards as before.

Beyond this file, the header gains the new members and the private `EnlargeScreen`. The SDL backend needs to track the asked size and the window's pixel size, refreshing it on window events, and pass both to `Present`. For full screen it should create the window at the display bounds, borderless, so the display is covered even without a window manager.

Tests should pin down `PresentRect` with the new signature. An exact-size window is filled, a widened window gets side bars, and the existing 1920×1080 and 1280×1024 full-screen cases still hold. A zero-width drawable should give a zero-width rectangle. For `SharpStepFactor` on 640×480, the cases are: 640×480 and 1280×960 give 1, 960×720, 960×960 and 1024×768 give 2, 1440×1080 gives 3, and 320×240 gives 1.